The map list fills each entry by reading a map description file with its own copy of the element-by-element parsing that loading a map also does. Both must be kept in step by hand, so any element added to or changed in one can silently disagree with the other. The list should show a file exactly as loading would read it, apart from the curves of equal time. It should do so without validation or notices, and list files whose bitmap is missing.

Today `ReadMapDescription` loads the DOM, copies the caller's record into `d`, and reads every element itself: Description, Source, File, a trimmed Resource, the projection (anything outside 0 to 4 becomes `prjRobinson`), the sizes, offsets and F1–F4, and the `Default` node's CEM and VBL values. It deliberately leaves CETWidth and CETScale alone, so those keep whatever the passed-in record held. `ReadMapData` does almost the same reading, including the CET values, and then validates. The list must not validate, because it has to show files as they stand. That is probably why it has its own copy, but a copy invites drift. I will move the reading into a shared `ReadMapElements(node, d, withEqualTimeCurves)`. It reads the CET pair only when asked, maps an unknown projection to Robinson, and returns whether the projection number was known. `ReadMapData` calls it with true and keeps its checks. `ReadMapDescription` calls it with false and ignores the return value. I prefer this to a flag on `ReadMapData` that skips validation, because validation replaces the record with the standard map and posts notices, and the list must do neither.

The header needs the declaration, with a comment on the CET exception. The test should list a conic file whose bitmap does not exist yet, after setting CETWidth 7 and CETScale 9. It should check that the call returns true, that no notice appears, that the CET values are untouched, and that the other fields are read. Then it should create the bitmap, read the same file with `ReadMapDataFile`, override its CET values the same way, and require the two records to be equal.